Reading a long GPX track is slower than it should be: parsing each coordinate and elevation number takes up roughly a third of the load time. Numbers should parse faster while every value that is accepted or rejected today is treated exactly the same.

Today trackNumber(QStringView) trims the text and calls toDouble. Qt reads the number through the locale's symbols, which costs some 6,000 instructions per number and adds up across every lat, lon and ele in a big file. Most GPX numbers are short plain ASCII, so I copy up to 40 characters into a char buffer and try std::from_chars. If the text is non-ASCII, too long, not fully consumed, or gives an error, I fall back to toDouble as before. Replacing Qt outright would risk changing results for unusual input, so I keep it as the fallback.

from_chars rejects a leading '+', which Qt accepts. I skip one '+', but not when a '-' follows, so "+-1" is not accepted as -1. "++1" still fails, and so does the Qt fallback. An out-of-range value like 1e400 must still end up as NaN. The test should pin a signed exponent with surrounding whitespace (including a newline), plus rejection of "+-1", "1e400", "1 0", "++1" and an empty string.